The GUI benchmark tool can measure the grid view and the main window's load, but not how the window copes with a single enormous cell. A table with one multi-megabyte cell should load, take clicks, edit and scroll quickly. We need a runnable benchmark part that measures this and reports it.

Today the bench's main function checks wanted("view") and wanted("load"). Each wanted part makes its own tw::bench::Report, runs one routine and prints the report. The usage comment lists only those two parts. The huge-cell scenario is a separate concern. It is one cell of 5,000,000 bytes in a small table, measured through load, click, edit and scroll. So it belongs as a third named part, and I will not fold it into the existing load run, because that would mix its timings with the large-file load numbers.

The bench file only needs a third block that follows the same pattern and calls RunHugeCell with a fresh Report, plus an update to the usage line so it names hugecell. The routine lives in the bench library and is declared in its header. It needs a QApplication, which main already creates. Running with no arguments probably selects all parts, so hugecell should run then too. That depends on how wanted() treats an empty argument list, and I should check it. Each step reports against its "< 200 ms" target.